The source does not match the project's formatting conventions. In this file the includes are out of alphabetical order, and a short boolean expression is split across lines where it would fit on one. The goal is code that passes the formatter unchanged, so real edits are not buried in whitespace noise.

This file's include block is out of order. QFile sits after QPainter instead of after QApplication, and cstring comes before cstdio. In HeadlessScreen::save the `ok` expression, which opens the ".part" file and saves the PNG at quality 80, is wrapped onto a second line even though it fits within what appears to be a wider column limit. The formatter would reorder the includes alphabetically and join that expression. I am applying exactly what the formatter produces rather than hand-tuning it, so a later formatter run leaves the file alone. The ImageButton::paintEvent call in another file gets the same treatment there.

Nothing changes in behaviour. The open, save, close, error check and rename sequence stays the same, and so does the short-circuit order of the && chain. Reordering system and Qt headers is harmless because none of them depend on include order. No new test is needed. The check is that the build still succeeds and the formatter reports a clean tree.